Function names across the codebase follow two styles. The Settings accessors (GetSetupValue, SetSetupValue, GetSetupInt16 and related ones), TipText, Main and a few test helpers start with a capital letter, while most of the code uses lowerCamelCase, as in showNextTip and integerText. All functions should follow the lowerCamelCase convention so the API reads the same everywhere and is easier to guess. Behaviour must not change.

In the tip dialog's constructor, the starting position is read from the TipsKey setting through settings_.GetSetupInt16. The "show tips at startup" checkbox is set from ShowTipKey and writes back through SetSetupValue when toggled. showNextTip wraps position_ back to 0 when it is negative or at least TipCount, then advances it, shows TipText(FirstTipNumber - 1 + position_), and stores the new position. All of that logic stays as it is. The only thing I touch here is the names: the calls become getSetupInt16, setSetupValue and tipText, matching the renamed declarations in the settings header, which also covers the info accessors, the constant-entry functions, the int conversions, savedConstants and defaultConstants.

I considered keeping the old names as thin aliases, but that would leave both styles in the codebase, which is the very thing this cleanup is meant to remove. So I rename every caller instead. That includes Main, which becomes startProgram, and TestScreens, which becomes testScreens, in the keyboard and screen-layout tests. The tip text function is probably defined elsewhere, so its definition needs checking too. No test needs new behaviour. The existing settings tests, including the exact file bytes they compare, should pass without change apart from the call names, and they confirm that the rename is purely mechanical.